A 24-bit BMP whose V4 or V5 header carries a non-zero alpha mask currently gets decoded as if it had an alpha channel, although 24-bit pixels hold no alpha bytes. Such files should decode as plain RGB. The file that triggers this should also become part of the regular input corpus, so the case stays covered.

In decodePixels the alpha flag is set whenever h.bpp is at least 16 and h.masks[3] is non-zero. That sweeps in 24-bit pictures. A V4 or V5 header can carry masks next to 24-bit pixels, but only 16- and 32-bit pixels are read through the masks. So a 24-bit row gets an alpha channel that no byte of the file supplies, and the sink is started with alpha while the pixel data has none. I am narrowing the test to bpp equal to 16 or 32 rather than also clearing the masks while the header is parsed. That keeps the header as written and puts the rule where the masks are actually used. I add a comment saying why 24-bit is left out.

On the test side, I add the crasher file (a 24-bit BMP under a V5 header with an alpha mask) to the inputs list in the test file. Whatever harness runs over inputs() will then decode it. It should pin down that the file decodes without failing. It probably should also check that the result has no alpha, which still needs a look at what that harness asserts.